When one byte inside an entry of a ZIP archive is changed, the reader's reports blur two different causes. An AES entry whose password verifier passed but whose data is damaged is reported the same way as a wrong password. A damaged deflate stream in an unencrypted entry ends the whole run instead of failing only that entry. That means users are told to retype a correct password, or lose the entries that follow. The wanted outcome is that a damaged entry fails alone and is reported as damaged data whenever the evidence says so. The other entries still test and extract.

The interop test builds archives with zip and 7z, changes one byte inside b.txt, and checks that only that entry fails. Today it takes one hard-coded expectation: every encrypted tool gives "skip 0 b.txt" and the unencrypted case gives "crc 1". The comment above the instantiation admits a gap. Damaged deflate data in an unencrypted entry ends the run because zlib refuses it, so the only unencrypted case uses stored entries. Deflated plain entries, the most common kind, are not covered at all.

The reader is changing so that a failing entry carries a reason that fits the evidence. For ZIP 2.0 the check is a single byte, so about one wrong password in 256 slips past it. A later failure is therefore still most likely a wrong password, and "skip 0" stays right for InfoZip and SevenZipZipCrypto. AES has a two-byte verifier. Once that verifier passes, a later failure is far more likely damaged data. The AES256 and AES128Stored cases should then report the damaged-data reason, which is probably what 8 means on the skip callback. The related interop test moves the same way, choosing between DamagedData and BadPassword depending on whether the entry uses AES.

A single expected value per encryption flag no longer fits, so each case carries its own list of allowed reports. A list and not a single string, because of the new InfoZipDeflated case. A changed byte in a deflate stream can leave it decodable and only break the CRC, giving "crc 1". It can also make the stream invalid, which should now become a damaged-data skip of b.txt alone, not the end of the run. Which of the two happens depends on where the byte lands and on how zip encoded the data. I don't want the test to depend on that, so both outcomes are accepted.

The check needs care. TestAllEntries must still return false. There must be exactly one report, and I make that an ASSERT so that indexing the front of the list is safe. The report must be one of the allowed ones. After that, the actual report becomes the expectation for the rest of the test. That keeps the later comparisons consistent with whatever this run produced, instead of re-deriving the outcome. TestEntry on 0 and 2 must still pass and TestEntry on 1 must fail, and b.txt must still not exist in the destination after extraction.

The test should pin down four things. A damaged entry never stops its neighbours, whether it is stored, deflated or encrypted. ZIP 2.0 failures stay reported as a likely wrong password. AES failures after a good verifier are reported as damaged data. Each run produces exactly one report for the damaged entry. The reader and extractor code that maps the outcome to a skip reason still needs a look, to confirm that the deflate error path now reports per entry.